Animated glTF models placed in a timeline scene do not move today. The animation index and position keys of an effect event have no effect, so a skinned figure such as CesiumMan stays in one pose. The keys should pose the model, skinned joints and animated nodes alike, so animated scenes play as authored.

Right now apply_scene_keys places the camera and then the light camera from the keys, and sets the instance count. Nothing reads keys.animation_index or keys.animation_position. On top of that, SceneRenderer::upload_joint_matrices is empty, so even a computed pose would never reach the shader. I'll pose the model inside apply_scene_keys, after the camera and light, by calling Animation::animate on the root node's model. apply_scene_keys already runs once per frame with the evaluated keys, so the pose stays in step with the timeline without a second place to track it. I guard two cases: a scene with no root node or no model, and a model whose has_animations is false. Static models like BoxTextured are then left alone.

The renderer also has to change. It needs to upload the skeleton's joint_matrices into the matrices buffer, bind that buffer at uniform slot 0 before drawing, and pass the animated node matrices into plan_draw. Tests should pin three things: positions 0.1 and 0.6 give different pictures, the same position gives the same picture, and a position of 1.1 wraps to 0.1.